Picking a main effect such as Scroll keeps the main action's offset, and Flash or Twinkle keeps its pause. Typing an offset or pause into a program where the effect's card form has no room for it also stores the value. The record then claims values the card form can never carry, so what is edited disagrees with what is sent and read back. Such values should read as 0.

Right now ChooseMainEffect resets the offset only when switching into a horizontal move from something that is not one. Otherwise it carries the old offset and pause over untouched. StoreProgramNumber writes ids 12 (pause) and 14 (offset) of the main action without checking the effect at all. For several effects, though, the card form takes bytes 6-7 for the effect itself. Flash, Twinkle and the continuous moves have no pause byte, since EffectToCardAction zeroes b[4] for them. So a record can hold an offset or pause that a round trip through the card form would lose.

I am keying both rules on the effect's card form. I use EffectKeepsOffset and EffectKeepsPause, so the editor, the card encoder and CardActionToEffect all share one definition. I am not adding another hard-coded list here. In ChooseMainEffect I zero the offset and the pause when the new effect cannot keep them. In StoreProgramNumber I store 0 instead of the typed value. The secondary action stays as it is. Tests should cover a few things. Switching MoveLeft to Scroll should leave offset 0. Storing 5 as the offset under Scroll should read back 0. Storing 9 as the pause under Flash should read back 0. Choosing Twinkle should clear a pause of 30.